The shell tests and benchmarks share a helper header. It only declares its helpers (data-file writing and reading, file-time setting, event waiting, device-root setup, opening the main frame), and their bodies live elsewhere. Reading a test therefore means jumping between files, and the header carries helpers and parameters that no test still needs. I want one self-contained helper header that any test or benchmark can include without linking extra helper code. It should keep only what the suites use, behave as before, and have short comments, so the shell tests are easier to read and change.

Today the header declares the helpers and forward-declares CMainFrame. The bodies are compiled somewhere else, probably in a source file shared by the test and benchmark targets. Each helper is small: build a list and save it, load a list and copy it out, set a file time, pump events, make a temporary device root, open the frame. Splitting each one into a declaration and a definition adds a file and a link dependency for very little. The header also declares FileExists, WriteTimeSeconds and a nanoseconds argument to SetWriteTime. I want to drop those, but first I need to check that no test or benchmark still calls them.

I will define everything inline in the header and make DeviceRoot's Make and Remove inline member definitions, so including the header from several translation units stays within the one-definition rule. The other option would be to keep the source file and only trim it. That keeps the indirection the task is about, so I prefer header-only for code this thin. The cost is heavier includes. OpenMainFrame now constructs a CMainFrame and calls LoadFrame with IDR_MAINFRAME, so the forward declaration is no longer enough. I also need MainFrm.h, resource.h, FrameWnd and Host, plus CodePage for Utf8ToUtf16 and SetACP and FileSystem for SetDeviceRoot, along with the standard and POSIX headers for mkdtemp, utimensat and setenv.

ReadDataFile and ListedPeople both copy a ContactListBase into name and telephone pairs, so I share that step in one small function. It takes the list's lock while it reads, which matters for g_contactList because the program may be loading into it. WriteDataFile builds a list of its own and counts success only when Save returns 1. ReadDataFile ignores the result of Load, so a missing or unreadable file simply yields no people. Callers compare the result against what they expect, so I accept that. SetWriteTime sets both the access time and the modification time to whole seconds.

For DeviceRoot::Make the edge cases are these. If mkdtemp fails, Make returns false before any environment variable is set. The runtime folder is given owner-only permissions, probably because a runtime directory is expected to be private. Make also sets the device root both through the environment, so a started program sees it, and in-process through SetDeviceRoot. It resets g_abortLoad so a previous test's abort does not leak into the next one, and it forces the offscreen Qt platform for children as well. Remove ignores errors, so teardown after a failed Make does not throw. In People, the telephone suffix cycles through the digits 0 to 9 by list position. ManyPeople formats its names and telephones with snprintf and uses the returned length.

Other test code has to follow. The source file that held the definitions has to leave the build, or its definitions will clash with the inline ones. In the program test I can drop the includes it no longer uses. I can fold ProgramPath into Start. TearDown becomes a single SIGKILL and waits only when the kill succeeds. WaitRunning becomes a loop of at most 400 polls, 50 ms apart, plus one final poll, and HoldsInstanceMarker becomes a shorter parse of /proc/locks. These are tidy-ups with the same intent as before.

To verify, the shell test and benchmark targets must build with the header included in more than one translation unit, with no duplicate symbols. The existing tests should pin down the round trip: writing people and reading them back gives an equal vector, and the main frame's list ends up holding exactly the people written. Any test that relied on the removed helpers has to fail to compile rather than quietly change what it checks.